On the printed kousuan worksheet, the answer blank "(  )" is as narrow as on the practice screen. That leaves a pupil too little room to write an answer by pen. The printed sheet needs a wider blank, and the on-screen practice text should stay as it is.

Today QuestionText builds every problem with one blank string, "(  )". It uses that blank after the equals sign, before the equals sign for a missing operand, and again after the "……" mark when a division asks for a remainder. The practice screen and the worksheet both call it, so they get the same narrow parentheses. I'll give QuestionText a printed flag that picks a wider "(    )" blank. The flag defaults to false in the header, so screen callers don't change. I prefer this to having the sheet code widen the blanks in the finished string afterwards, because the blank belongs to the function that builds it.

A wider blank makes some printed lines longer, so four fixed columns may no longer fit. The sheet code therefore needs to choose its column count from the longest printed question, and PagesPerSheet needs to take that count. Tests should pin down the remainder form "41÷6＝(    )……(    )" and that longer problems drop to three columns.